While a run is held waiting, the window keeps its run controls off and ignores their shortcut keys. A drop of files needs the same treatment once the window takes dropped files. Files dropped mid-run must be refused outright: the drag is not taken, the drop is not accepted, and the current selection stays as it was. Otherwise a drop could swap the files under a run that is still in progress.

The HeldRun test already checks that, while a run waits, the Open, Open-multiple and Run shortcuts do nothing: the desk log stays at the browse plus busy cursor entries, and the selection's FileList is unchanged. The form now accepts file drops, and its accept check returns early when isRunning() is true. That guard has no test. I will extend this same test instead of writing a new one, because it already has the window held mid-run and active. I'll build a QMimeData with a single local file URL and pass it to the shared dragAndDrop helper. The helper sends the drop even after the enter is refused, as a careless source would, so the test covers dropEvent's own guard as well as dragEnterEvent's.

The test should expect both entered and dropped to be false. The form hands accepted drops off through a zero-delay timer, so I'll call QCoreApplication::processEvents() before the existing checks on the log and the file list. Any deferred takeFiles call would then have run and shown up there. The test file also needs the QMimeData include.